The skin link object is being turned into a class that guards its own state. Once it joins its owner control's window-procedure chain, it has to keep that owner, so outside code can no longer reach into its fields. The Win32 painting helpers still read the link's public members directly: its owner, indexes, textures, hue and saturation, custom colour and font flags, kind code and mouse-over flag. Once those members are private, this code stops compiling. It should read the same values through the link's public interface, and every section background, border, caption and hover answer must paint exactly as it does now.

Today the painting code treats TsCommonData as a plain struct. PaintLinkBG reads FCustomColor, FOwnerControl, SkinIndex, Texture and HotTexture. PaintSection and PaintSectionFromParent index sm->ma with link->BorderIndex, and PaintSection passes FHUEOffset and FSaturation to ShiftHueAndSaturation. WriteTextEx checks FCustomFont, compares SkinIndex against the web-button index and takes FOwnerControl to look for a parent font section. TakesParentFont reads COC, FindFontSection reads a parent link's SkinIndex, and the SkinLinkMouseAbove hook in InstallWin32PaintPlatform reads FMouseAbove from the LRESULT it is handed.

The link is changing underneath this code. Its destructor now detaches from the owner's window-procedure chain, and SetOwnerControl throws while the link sits in that chain, because the chained lambda captures the link and calls back through the owner. The index fields are becoming FSkinIndex, FBorderIndex, FTexture and FHotTexture. If outside code could still assign FOwnerControl, the invariant that SetOwnerControl enforces would mean nothing. So the fields go private, and every reader outside the class has to use the accessors.

This file only reads these values and never writes them, so I switch each read to its getter and change nothing else. The header already has CustomFont(), HUEOffset(), Saturation(), OwnerControl() and COC(). I still need to confirm that SkinIndex(), BorderIndex(), Texture(), HotTexture(), CustomColor() and MouseAbove() exist as const readers, and add any that are missing. I could instead make the painting functions friends of the class. I reject that because it would keep them tied to the field layout and bypass the encapsulation the redesign is meant to give.

I also include the link's own header, sCommonData.h, directly. This file dereferences TsCommonData everywhere and needs its full definition. Until now it probably got that definition indirectly, and the headers are being reshuffled: PixelView and CreateCacheBitmap are moving out of the link's header into a bitmap-bridge header. Naming the dependency keeps the file from breaking whenever some other include changes.

Behaviour must not change, so the null guards stay exactly where they are. The mouse-above hook still tests link before dereferencing it. PaintLinkBG still falls back to clFuchsia when there is no owner control. WriteTextEx still passes 0 for hue and saturation when link is null, and it still only consults the owner when the link is skinned and its section index is valid. BorderIndex() is called several times in one condition. That is harmless as long as it is a trivial inline getter, though caching it in a local would read more cleanly. I keep the expressions as they are so the conditions stay easy to compare with the current ones. Other painting files and controls that touch these fields will need the same treatment. A project-wide search for direct field use on TsCommonData is part of this work.

For tests, the first check is that the whole project compiles with the fields private. Beyond that, the rendered output must be byte-identical for several cases: a section with a valid border index drawn in state 0 with dmHotOnly set, a custom-colour link whose owner has a colour, a link with a non-zero hue offset and saturation, a web-button caption drawn hot so it gets underlined, and a parent-font caption resolved through FindFontSection. The SkinLinkMouseAbove hook should return false for a zero link and should follow the link's mouse-above state otherwise.